The program shows home and destination only as numbers. There is no way to see the route between them. Users want a View menu entry, "Great-circle map", with a mnemonic and a keyboard shortcut. It should open a window that draws the great-circle path and keeps up with the fields while it is open. The menu test must cover the new item too.

Today the View menu holds three checkable items built from kViewItems: the two decimal-degree toggles and "Distance in kilometres". The test MenuMainHoldsTheFourItemsInOrderAndViewItsThree pins the shown texts of both menus in order. I plan to keep the map entry out of kViewItems. It runs none of the window's handlers and carries no check mark, so I'll add it after the table-built items with a separator, give it mnemonic G and shortcut F6, and connect it to an OpenMap slot. That slot creates the map window on first use and then shows it, refreshes it through ShowViewState, and raises it again. ShowViewState refreshes the map only while it is visible. It also skips the refresh when the fields give no position, so bad input does not blank the drawing.

For the test, I rename it to say View now has four items. I extend the expected list with "Great-circle map" as the last entry. The separator probably does not appear there, since the helper probably skips separators; that still needs a look. The existing index checks, such as Kilometres at View index 2, should still hold.